When `klmobile get` is told to write a rendition to an output path it cannot create, for example because a regular file sits where a parent folder should be, it should fail cleanly. It should exit with status 1, print nothing on stdout, and give a single-line error saying the file could not be written.

GetWritesTheRendition already checks that `get` with `--size` and `-o` writes a decodable image whose longer side matches the requested size. What it never checks is the failure path, when the output cannot be created. I want that path pinned down because the command probably surfaces whatever the filesystem layer throws, and that could be multi-line, go to stdout, or come with an unexpected exit code. FailuresAreOneLine suggests the project's rule is one-line errors. I still need to look at how the write error is caught and worded so that it reads "could not be written".

For the test I can reuse state the test already builds. `dir_.file("stdin")` names a file that an earlier command in the same test uses as input, so pointing `-o` at `dir_.file("stdin/photo.jpg")` makes "stdin" a regular file where a directory would have to be. That makes the write fail on any platform without touching permissions, which is less fragile than a chmod-based setup. The assertions should be status 1, empty stdout, exactly one line on stderr, and that line containing "could not be written".